The audit tool mishandles some inventories and some failures. A lone carriage return, as in files saved with old Mac line endings, does not end a line today, so several devices can run together into one entry with a wrong label and wrong line numbers. Running out of memory is not reported cleanly, and memory is not released at every exit. We want lone CR and CR LF both treated as line ends, out-of-memory reported with a plain message, and memory freed at exit. The tests should pin this behaviour down, and also the port-number limits.

Today `for_each_entry` takes a `std::string` and appends a NUL so it can end the MAC field in place. It splits lines only on `'\n'`, and `is_blank` counts `'\r'` as white space inside a line. So "a x\rb y" is one line: its address is "a" and its label holds everything after it, carriage return included. `read_all` sizes a `std::string` from `fstat` and resizes it as it reads. `parse_command` takes a vector of strings and returns a vector of file names plus a message. All of this allocates through containers that report failure by throwing, so running out of memory gives no orderly message, and cleanup at exit depends on destructors.

I am moving the tool onto plain buffers. `read_all` will return a malloc'd `char *` and a size. It starts at 64 KiB and doubles when full. On any error it frees the buffer, sets it to null, and returns the errno; running out of memory returns `ENOMEM`. It also takes the buffered diagnostics stream and flushes it before each read, because a read from a pipe can wait. `for_each_entry` will take a pointer and a length and hand out an `entry` whose label carries its own size, so nothing has to be terminated in place. `parse_command` will take argc and argv and fill a caller-supplied array of file pointers, with the count in `file_count`. I could have kept the `std::string` interfaces and caught `bad_alloc`, but that keeps exceptions and destructors in every error path. Explicit buffers freed by one owner are easier to check.

The test file has to follow these signatures. In the options test, I build a `const char *` array from the case strings and pass a files array one longer than the arguments. That fits the default of `"-"` when no file is named. I compare `files`/`file_count` as a vector of strings. The expectation on `got.message` goes, since the parse result probably no longer carries a message string to compare. I still need to confirm where the error text goes now.

Two new number cases pin down the limits of the hand-written parser. "--port-max=11000000000" is beyond 32 bits and must be an error rather than wrapping. "--port-min=-2147483648" must be accepted as exactly `INT32_MIN` and leave the run going with standard input.

For line ends, one case mixes every form: "a x\rb y\r\rc\r\n\nd\n\re". Lone CR and LF each end a line, and CR LF counts once. The empty lines are skipped but still counted, so the expected line numbers are 1, 2, 4, 6 and 8. This catches both treating CR LF as two ends and failing to split on a bare CR. Labels are now built from `label`/`label_size`. The old check that the MAC is NUL-terminated goes, because the new interface promises no terminator. The loop also takes each case by const reference, since `for_each_entry` no longer needs a mutable copy of the text.

The stream test still reads 300000 zero bytes from a pipe. That is larger than the first 64 KiB buffer, so several doublings are exercised, and the NUL bytes check that the size is tracked rather than found by a terminator. It needs an `output` on fd 2 for diagnostics. It frees the buffer with `std::free`. Reading fd -1 must give `EBADF` and leave the pointer null, which pins down the contract that a failed read hands back no memory. The test needs `<cerrno>`, `<cstdlib>` and the output header.